A list file whose line ends were turned into bare LF by some tool, with no CR left anywhere, is now read as a single line. Its records are lost. Such a list should be read line by line at LF. Its next change should write the whole file back with CR LF, not append CR LF records to LF lines.

Right now ListParser ends a line only at CR. A lone LF is kept as part of the value, which lets names with embedded LFs survive a round trip. A file with no CR at all therefore piles up in partial_, and finish() hands it to line() as one value. Any name without a CR can come back intact, so a list with no CR anywhere can only be one whose CRs were stripped. I'll keep a sawCr_ flag in the parser. In finish(), if no CR ever turned up and partial_ holds an LF, I split partial_ at each LF. Lines go to line(), or to overflow_ with kLineEnd once the table is full. Deciding at finish() is what keeps this correct across piece boundaries: no earlier piece can know whether a CR is still to come.

The table also needs to remember lfLineEnds. AppendRecord should rewrite the whole file then, the same as it does for unpairedEnd, because an appended CR LF record would otherwise merge into the LF text. Tests should cover an even LF list and an odd LF list with no final end; the odd one should report unpairedEnd. Each should be fed in every piece size, and lfLineEnds should be checked to be set only for these two cases.